The folder watcher can take a PDF before it has finished arriving. Some SMB clients put the old modification time back after every write, so a file that is still being copied looks settled and gets converted half-written. A file dated far ahead of the clock, such as one from a camera with a wrong clock, a date in the year 2400 or the largest time the file system stores, makes the age check overflow. A file should be converted only once it is whole, in both one-pass and interval mode. A file that disappears before its turn should be skipped without logging a failure.

Today `RecentlyModified` decides whether a file may still be arriving. It takes now minus the file's `st_mtim` and turns the difference into nanoseconds by multiplying the seconds by 1e9. If that age is under `kSettleSeconds`, or negative, the file waits. A single pass waits it out. At an interval the file is left for a later pass, and a file dated ahead is taken once its stamp has not changed between two passes. The current test, `FileDatedAheadOfTheClockIsTakenOnceSettled`, checks exactly that.

This has two holes, both caused by trusting the modification time alone. First, a writer that sets mtime back after each write makes a growing file look an hour old, so it is taken mid-copy. Second, the arithmetic breaks for dates far ahead. A stamp in the year 2400 is about 1.2e10 seconds past now, and multiplying that by 1e9 overflows a long long. The largest `time_t` overflows it even more. After the overflow the file can be judged either way.

The other file already adds the pieces I need. `FileStamp` records dev, ino, size, mtime and ctime. `FileTime` compares seconds and nanoseconds as a pair, so no multiplication can overflow. `TimesSettled` requires the change time to be at least `kSettleSeconds` old and not ahead of the clock. It also requires that mtime is not within the last `kSettleSeconds`, but an mtime ahead of the clock does not hold the file back. A file is taken once its stamp has held between two looks that are 2 s apart by the steady clock. I rely on ctime because the kernel sets it and no writer can hold it back. I compare the whole stamp rather than mtime alone, so growth in size or a replaced inode also resets the wait. A smaller fix would be to clamp the nanosecond arithmetic, but that would still trust a held-back mtime, so it would not close the first hole.

The consequence in interval mode is that the first pass can only look, and the second pass converts. The watch loop probably needs to keep the stamps from one pass to the next and read each file's stamp again just before converting it. If a file has gone by then, it should be passed over with no "失败" and no log line of its own. Every interval test that expected a conversion on the first pass has to change. Those tests now watch at 2 s so that the next pass is far enough apart, and most of them run one or two more passes; for example, `IntervalTreeWithKeptSubfolders` runs three passes instead of two.

`MissingInputFolderIsNotMadeAgain` shifts its folder moves to passes 2 and 3 and runs five passes. Its expected event list must show each file's status line appearing on the pass that first looks at it and staying while the next pass converts it. `StopEndsAnIntervalWaitAtOnce` now only sees a look before it stops. Its checks that the log reaches disk before the wait and before the busy report move to the tree test, which records the count of "[输入]" after each pass: 0, then 4, then 4.

For the new tests, I add a `SlowWriter` that appends a fixture in pieces 400 ms apart and stamps the file after each piece. One case holds mtime back by an hour. Other cases date it in the year 2400 or at the largest `time_t`. The held-back case is run in one-pass mode and in interval mode, the year 2400 case in one-pass mode, and the largest `time_t` case in interval mode. The recorder gets a `stopWhen` hook so a run can end as soon as the file has been handled. The test then checks four things: no page was made while the writer was still writing, the three pages exist, the log contains exactly one "完成" and no failure, and the status line showed the waiting file instead of the empty-folder message. A separate test deletes b.pdf while a.pdf is being converted and checks that b.pdf never appears in the log.